The iterable and parquet training entry points still raise "not built yet" errors, so training cannot start from a Python iterator or a parquet dataset. Both should work, counting texts and merging chunk counts the same way the existing corpus paths do.

Right now normalized_form and merge_counts sit inside the anonymous namespace of this file, together with the CountMap alias, so nothing else can call them. The new collection code for iterables and parquet batches needs to normalize texts and fold chunk counts exactly as this file does. If it kept its own copies, the rules could drift apart, and then the same corpus would produce different vocabularies depending on the path it came in by. So I close the anonymous namespace right after CountMap and give both functions external linkage. Their declarations go in the header next to build_from_counted and add_sat_u32. The header spells out FlatMap<std::string, uint32_t> rather than the file-local alias. The header comment also records the saturation at 2^32 - 1 and that `from` is left empty.

The bodies stay the same. I only trim the normalized_form comment, since the header now describes what it does. CountMap stays private, and it is the same type as in the header, so the definitions match the declarations. A test should pin down three things. merge_counts saturates instead of wrapping. It leaves `from` empty. And a corpus trained through the iterable and parquet paths gives the same counts as the same texts trained through the existing paths.